When a form opens for a new record, the record is added and numbered right away, for example accident 4. Another workstation can delete that record while the form is open. It can also add its own record with the same number, possibly in the same row. Today, saving the form may then write over the other workstation's record, and cancelling may delete it. Both must stop. Saving should store the form's data as a new record under the next free number and tell the user which number it got. Cancelling should remove only the form's own record.

At present `FileManager` keeps only a `numberPending_` flag once `PrimeRecord` has added the blank, numbered record for a form. When the form later stores or cancels, it works from the row it holds. `CancelAutoInc` checks only `numberPending()`, then deletes through the same path as `Delete`, which reads and removes `access_.rowid()`. Nothing checks that the row still holds the record this session primed. So a row that another workstation emptied and then refilled is probably written over on save and deleted on cancel. A row that was simply deleted most likely sends cancel into the read-failure branch with error 13.

A flag cannot tell the two situations apart. A row id alone is not enough either: in the replaced case, B's `PrimeRecord` lands in the same row with the same number 4, so both the number and the row match. I will keep, in place of the flag, the row id together with the record image as it was primed. Before saving or cancelling I read that row back and compare it with the image, field by field, plus the memo. The result is one of four states. The record stands, it is gone, another record has replaced it, or it could not be read. In the last case `matches` is asked whether the row is gone, so a read failure is not mistaken for a deletion. The comparison skips the fields that `figuresKeptIn` returns. Those are probably running figures that can change without anyone replacing the record.

On save, if the primed record is gone or replaced, the form's data goes through ordinary numbering. `number` reads the highest number and adds the buffer under the next one, so it never touches the row. The user then gets an information box titled "Stored under another number". It names the primed number, the file and the number actually used. In the replaced case that is 5, after B's 4. In the gone case it is 4 again, since 4 is free.

On cancel, `CancelAutoInc` asks for the same state. If the record is gone or replaced, it rolls back, clears the pending number and returns Benign without showing any box, because nothing of this form's is left to undo. Otherwise it deletes the primed row by that row's id. I will split `Delete` so it and `CancelAutoInc` share a `remove(rowid, primedOnly)`. An ordinary `Delete` should clear the pending number only when the row it deleted is the primed one. Otherwise deleting some unrelated record would silently drop the form's claim. `Close` and `openFile` reset the kept priming where they used to clear the flag.

The test in this file runs four cases, replaced or gone, each with save or cancel, in separate folders so the cases do not interfere. It pins down several things. A's primed number is 4. In the replaced case B's prime reuses the same row; the test asserts this as a precondition, because otherwise the case would test nothing. Save returns Benign and leaves the number actually given in `SIN.ID`. It shows exactly one box, with the exact title and text. Cancel shows no box. `numberPending()` is false afterwards in every case. Reading the file in key order must yield exactly the expected records: B's "B's" is kept at 4 and A's data appears only under the reported number. The accident-form tests cover three of the same cases through the user interface: replaced with save, gone with save, and gone with cancel.